The editor window and the detached mascot window each pace their own render thread with separate copies of the same loop. The copies have drifted apart. The editor checks the clock every 4 ms, tolerates rounding when a frame is due, caps the step, and lets tests hold and step its clock. The mascot checks every 5 ms, has no rounding tolerance and cannot be driven by a held clock at all. I want both windows to pace frames the same way, so their timing matches and the mascot's frames can be tested as deterministically as the editor's.

Today ViewCore owns a std::thread, a running_ flag, a pollSleep_ hook and a held clock made of clockHeld_ and heldSeconds_. Its loop() sleeps kPollMilliseconds (4), picks kFrameInterval (0.0195) or kSlowFrameInterval (0.039) depending on slowMode_ and pending input, compares against now() with a 1e-9 tolerance, and calls frame() with the elapsed time capped at kMaxFrameDt. DancerFrameLoop has its own run(). It sleeps kPollMs (5), reads steady_clock directly, uses a strict elapsed < kFrameIntervalSec test with no tolerance, and passes the raw elapsed time to renderFrame, relying on the scene to clamp it. Nothing lets a test freeze the mascot's clock.

The cause is plain duplication. Two loops that mean the same thing have drifted. Fixing the mascot in place would mean copying the held-clock and tolerance logic a second time, and the two would drift again. So I am pulling the loop into one FrameThread, shared by both windows. It owns the thread, the running flag, the poll sleep and the holdable clock. It is started with two callbacks: one that returns the interval currently wanted, and one that runs a frame with the capped step. I considered having the thread own slow mode, but that depends on ViewCore's dirty and fullRedraw flags and slowMode_. The interval callback keeps that policy in ViewCore and lets the mascot simply return the constant interval. The callback has to be asked on every poll, as the present loop does, so that input arriving during a quiet stretch shortens the wait right away.

In ViewCore, the pacing constants become aliases of the thread's, and kSlowFrameInterval becomes twice the frame interval. setPollSleep, rendering(), holdClock, advanceHeldClock and releaseClock all forward to the thread, and loop(), now() and the private thread members go away. DancerFrameLoop loses run(), its constants, its thread and its flag. Its start() hands hooks_.sleep to the thread before starting it. configure() currently refuses when thread_.joinable(), which has no counterpart on the new member, so it checks running() instead. The mascot also gains the same hold, advance and release calls for its tests, and its header comment needs rewording to match.

The mascot changes behaviour a little. Its poll period becomes whatever the shared constant is, not 5 ms. It gains the rounding tolerance, and its step is now capped by the thread before the scene sees it. I think that is the point, but I will check that renderFrame and DancerScene still behave with an already-capped dt.

The delicate case is stop(). frame() runs abandonable and spins on try_lock of stateLock, bailing out when the core is no longer running. That check now reads thread_.running(). So FrameThread::stop() must clear the flag before it joins, or a stop() made while holding stateLock deadlocks against a waiting frame. stop() also has to stay a no-op when the thread is not running, because the dancer's destructor calls it unconditionally. Starting twice has to stay harmless too.

Tests should pin down the shared behaviour through both windows. With the clock held, no frame happens until the clock is advanced. Advancing by exactly one interval produces a frame, which exercises the tolerance. A long advance yields a step capped at kMaxFrameDt. In ViewCore, a quiet slow-mode core waits twice the interval unless dirty is set. And stop() called while a frame is waiting for stateLock still returns.